Dragging a cell currently works by passing the cell's objectName, such as "txtNumber(3)", as text. The receiving side then has to parse that string back into an array name and an index. Drag and drop should instead carry the cell's typed identity, meaning its control kind and index, so that drops never rely on string formats. A malformed or foreign payload should be rejected cleanly.

Right now encodeCell puts the UTF-8 objectName into the mime data under kCellMimeType, and decodeCell hands that string back. Callers then use splitIndexedName, a regex that accepts letters and digits followed by a single digit in parentheses, to recover the array and index. indexedName builds the same form in the other direction. That round trip through names is fragile. It only handles one-digit indices, and a typo in an array name compiles fine and fails at runtime. The controls are now described by ControlId, with a Control enum and an index, so the drag payload should be one too.

I'll serialise the kind as quint8 and the index as qint32 with QDataStream. That is simpler than inventing another text format. On decode I check the stream status and reject any kind value above Control::sbStatusBar, which is probably the last enumerator; that needs a check. This way truncated or foreign bytes yield nullopt instead of a bogus Control cast.

indexedName and splitIndexedName go away. Every caller, including CellBox's drag and drop handlers and FrmMain, has to move to ControlId.

Tests should cover:
- an encode/decode round trip for several kinds and indices, including indices of 10 or more;
- a null mime and a mime without the format returning nullopt;
- a payload that is too short, and one with an out-of-range kind byte, both being rejected.